When the batch panel opens a CSV whose first line is not the side-car header, it reads the file without asking. A wrongly picked file can then quietly replace every batch category. Before such a file is read, the user should be asked whether to go ahead, and it should be read only if they say yes. Existing editing tests need to reflect this.

Today, after the open answer, the panel takes whatever file it is given and skips its first line as a header. In these two Editing tests the fixtures begin with a bare "h", and the categories load straight away. Files this panel saves begin with "IFC GUID,BATCH", so a file starting with anything else was probably not written by it. That is the case where a question belongs. Rejecting such files outright would shut out hand-made lists people may rely on, so a yes/no confirmation is the better fit.

I keep the "h" first line in both fixtures on purpose, so that these tests now run through the question path. The session that opens the file in each test gets an "answer yes" queued next to the open answer; I still need to check how the harness matches queued answers to dialogs. The rest of each test should pass as before: with yes, the categories read from start.csv must still survive the save and the next model load, and other.csv must still give "Other" with one assembly plus "No batch". The case that needs a test of its own is "no": the file must not be read and the panel's current categories must stay exactly as they were. A file that does start with the side-car header should open with no question at all.